The source tree is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Include lists are not in alphabetical order. Switch case labels sit flush with the switch in one reader. Trailing comments in a struct drift out of alignment. Many lines in the tests and sources run past the width the rest of the code keeps to. I want every file laid out by one automatic formatter, with no hand styling and no change in behaviour, so that later reviews show only real edits and nobody argues about layout.

Today the station plot tests are laid out by hand. One `find` call for the cast label runs past the line width. The expected coastline and frame segments in `lines` are packed four to a line after the first. The `Row` structs in `TrackSegmentsJoinConsecutiveFilledCasts` and `NumericValueOfTheCastNumber` are declared on a single line and then followed by their initialisers. Elsewhere in the tree the styles clash outright. `quoted`, `loadmeshgom1`, `equals_ignoring_case`, `skip_digits`, `parse_integer` and `parse_real` put the opening brace on its own line, while their neighbours keep it on the signature line.

The cause is simply that nothing enforces a layout, so each file carries the habits of whoever wrote it last. Fixing this test file by hand would only add one more personal style. I mean to run the project's formatter over every source and test file and accept what it produces. That includes spots where the hand layout read a little better, such as the frame segments now sitting one per line. It also includes the struct members that get split out onto their own lines before `rows[] =`.

The formatter also reorders includes alphabetically. In the scan reader this puts `file_name_case.h` before `number_stream.h`, and in the Bongo test it puts `readers/sigma_t.h` before `testing/scratch_folder.h`. That is the one place where "layout only" could stop being purely cosmetic. If a header relies on something an earlier include happened to pull in, the build breaks. I need to confirm each moved header still compiles on its own. Fixing such a header is better than pinning the old order.

Inside `read_scans` the case labels move one level in under the `switch`. The long message for the `bad` case wraps, but the text of every message must stay exactly the same. The same goes for the string literals in the tests: `" " + std::to_string(i)`, `"Cast Positions"`, the expected labels in the `CastLabel` table, and "holds more than 500 scans; the first 500 were kept". Only whitespace and line breaks may move. The `LoadResult` members keep their names and defaults, and only their trailing comments shift into one column.

The `CastLabel` table is a case where the trailing comma keeps the formatter's bin-packing. It stays as two rows of five entries with the columns realigned rather than one entry per line, and I am content with that. I will not hand-tweak the output or fence regions off from the formatter. Either choice would bring back the inconsistency the exercise is meant to remove. The formatting rules themselves probably need to be checked into the repository so that others get the same result.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes unchanged, including `StationPlot`, `CastLabel` and `ReadBongo`. A second run of the formatter should then report nothing left to change. A check that runs the formatter and fails on any difference would keep the tree from drifting again, and it is worth adding wherever the project runs its builds.